When a user double-clicks a selector node while its listing (started by the first click) is still filling the media list, the double click is silently ignored, so nothing plays. The double click should instead wait and play the whole list once listing finishes. It should be dropped if the user stops the listing or selects another node.

Right now doubleClicked returns early whenever lists().listingRuns() is true, on the grounds that the list is only half filled. With slow tag reading, a real double click nearly always lands while the first click's listing is still running, so the gesture does nothing. I want to keep the index in a QPersistentModelIndex and replay it when listing ends. The persistent index survives model changes while the listing fills. For the trigger I can hang off Princip::commandsChanged, which fires when a listing ends. Stopping a listing is reported only after that signal, so I defer the replay with a zero-delay QTimer. Before replaying, I re-check listingRuns() and whether the media list's fourth panel reads "Chargement interrompu".

The pending click must be cleared when currentChanged moves to another node. It is also consumed once it runs. The header comment needs updating too. A test should double-click from inside the event pump during a slowed listing, then check two cases. In the stopped case, fewer than four files are listed and nothing plays. In the whole case, the now-playing list equals the media list's paths. No prompter boxes should appear in either case.